Forms drawn through the Qt backend only pass part of the user's input back to the models today. Button clicks and typed keys already reach the model, but ticking a check box, picking an entry in a combo box, and double-clicking a control probably do not: the model's Checked, ItemIndex and Text go stale, and OnClick, OnChange and OnDblClick handlers never fire. Ported screens depend on these events, so each of these inputs should update the model and run its handler the way the original framework did.

The existing input tests cover a drawn button's click reaching OnClick, including ignoring clicks while disabled, and typed keys going through the form's keyboard routing. Most likely the widget bridge only forwards those paths. A QCheckBox toggled by the mouse probably changes its own state without writing back to TCheckBox::Checked or firing OnClick. A QComboBox selection probably leaves TComboBox's ItemIndex and Text untouched. Double clicks on an edit probably go nowhere. This needs checking in the bridge code for each control type.

For the combo I want to react to the user-driven activated signal, not currentIndexChanged. That keeps a model-side SetItemIndex from echoing back as a spurious OnChange. Choosing an item should also make the combo the form's ActiveControl, since picking from it is a focus-taking interaction. For the check box, the model's Checked becomes the source of truth, and the QCheckBox should stay in step with it. OnClick should fire exactly once per toggle, not once for the model setter and again for the Qt signal. Double clicks on line edits have to reach OnDblClick; Qt delivers them as a separate event, so it is probably hooked through an event filter or override.

The test should click inside the check box's indicator area and then assert three things: Checked is true, ticks is 1, and the Qt widget reports checked. It should emit activated(1) on a csDropDownList combo and check ItemIndex, the accented text "Liquidação", a single change, and ActiveControl. Finally it should double-click the first edit and expect exactly one OnDblClick.